The code that switches the editor tools (Print, Save, Font Select, Thesaurus and Spell Check, their Options menu entries, and the Text Location frame) on or off is copied by hand into several handlers. This risks the copies drifting so that a button and its menu entry disagree. There should be one shared place that enables or disables them together.

Right now SSCommand11_Click, LoadDocumentOption and SSCommand12_Click each build the same local array pairing SSCommand5, 6, 8, 9 and 10 with mOPrint, mOSave, mOFont, mOThes and mOSpell. Each loops over it and also sets SSFrame4. In SSCommand11_Click the disable path puts SSFrame4 first and the buttons after, while the re-enable path does the buttons first and the frame last. The order doesn't matter, but it shows how easily the copies can wander. If a sixth tool is added, or one pair changes, every copy has to be found.

I'll add a member EnableEditorTools(bool on), declared in the class and defined next to the font handlers. It holds the single table and sets every button, every menu and SSFrame4 to the given value. All four call sites then reduce to one call. In SSCommand11_Click the guard stays as it is: the tools are re-enabled only when SSCommand5 is still disabled. The early break for PageWorksheets still happens after the disable call. SSCommand2 keeps its own handling, because it isn't part of the group. A test should check that after each path all five buttons, their menu entries and SSFrame4 share the same enabled state.